During a fast batch scan, writing the pages to disk competes with the scanner transfer and the window for the processor. The window gets sluggish, and the scanner's own buffers can back up. Page saving is background work. It should yield to the transfer and the UI so that scanning and display stay responsive while pages are written.

TPageSaver runs its coding and writing on a worker thread through WorkerLoop. That thread runs at the same priority as the thread taking the scanner transfer and the GUI thread. At tens of pages a second, coding can starve the work that the operator and the device are waiting on. The simplest fix is to lower the worker's own scheduling priority when the loop starts. On Linux, getpriority and setpriority with PRIO_PROCESS and the thread id from gettid act on just that thread, so the rest of the process is untouched. I raise the nice value by 10 and cap it at 19. I can't ask the OS to lower priority any further than that.

getpriority can legitimately return -1, so I clear errno first and only call setpriority if errno is still zero. If the level can't be read, I leave the thread alone, and I ignore a failed setpriority for the same reason. Nothing else in the saver has to change. This pairs with throttling the viewer's redraws and a faster Group 4 path. There isn't much to test beyond checking that the saver still writes every page.